Each front end (command line, GUI, fuzzer, tests) has to work out what a conversion run achieved by collecting callbacks and keeping its own state. That state covers which outputs went unwritten, whether anything failed, which files were written in place, and what was found. This logic is repeated in each place and can drift apart. A run should instead hand back a single account of its outcome that every caller reads the same way.

Today the command-line Convert builds a PrintingObserver that receives run as well as out, quiet and the track checker. It relies on FileFailed, OutputNotWritten, WrittenInPlace and Findings to set failed_, documentWritten_ and sideCopyWritten_ and to print as events arrive. Convert then asks the observer for DocumentWritten() and Failed(). The GUI keeps its own failures_, unwritten_, inPlace_ and findings_ lists, which it clears by hand on each run. The fuzzer counts failures itself. Each caller rebuilds the same outcome on its own.

I'll have ConversionRun return a RunResult holding failures, outputs (role, path, written, in-place) and findings. It will also have Document(), SideCopyWritten() and Succeeded(). The observer then stays a progress channel for counts and found entries, and it no longer needs run. Printing moves to PrintResult(result, run), and Convert switches to result.Document().Written and result.Succeeded(). The rule that a failure wins over missing tracks stays in place. Findings are still suppressed when the document was not written. The warning-text test should build a RunResult directly, with the side copy either written or not, and check the text on stderr.